When a time series is registered and resampled, some frames of the target can land, after the transformation, before the first or after the last frame of the source. This happens, for example, when the series cover different time spans or the transformation shifts time. Those frames then quietly receive the background value in the resampled source, and nothing tells the user. A warning is wanted that says how many target frames fall outside, gives their times and the source's time range, and notes what those frames hold. Without it, empty frames look like a registration failure.

Today `PrepareRegistrationResult` sets the reference copy on a `kvrImageModelingLinearT` and calls `BackwardTransformImage` to resample the source onto the target grid. Points outside the source's grid get the background, and that includes whole frames whose mapped time falls outside the source's frames. For 4-D data this loss can affect every voxel of a frame and is easy to miss. I want a warning printed just before that resampling, in this file rather than inside the modelling class, so the resampler stays generic and the message belongs to the step that produces the result. I make it a warning, not an error, because the resampling is still well defined and the user may have meant the shift.

For each target frame I take the spatial centre of the target, convert that voxel and frame index to world coordinates, and map it through the transform with `TransformWorldToWorld`. I then convert only the time component back to a source frame index with `TemporalWorldToImage`. `InsideImageSafe(0, 0, 0, f)` decides whether that frame is inside. Probably the spatial part of that test passes for voxel (0, 0, 0), so it checks only the time, using its small tolerance of a fraction of a frame, and a mapped time that sits on the last frame does not trip it through rounding. Sampling only the centre is a simplification. It is enough for a time check unless a transform mixes space into time strongly. The check runs only when both images have at least four dimensions and `CanMapPoints` says the transform can map points.

The message gives the count out of the total, lists up to five frame times and then, when more than five are outside, an ellipsis, and states the source's first and last frame times in the files' time unit. A test should build two short series offset in time and expect this text with the right count and times. It should also check that aligned series and 3-D images print nothing.